Templates cannot yet look up built-in global functions by name through the renderer. A name that matches a built-in global should resolve to a callable function value. This lets templates use the standard built-ins without the caller registering each one by hand.

Today the renderer resolves a name through find_in_scopes, which falls back to find_outside_scopes. Nothing maps a bare name onto the table that builtin_globals() returns. I want a lookup that takes a string_view. It finds the entry with zemlor::text::find_by_name and hands back a pointer to a Value that wraps that entry's function. Callers hold const Value*, so the Value has to outlive the call. For that I keep a per-renderer array, builtin_globals_, indexed by the entry's offset into the table. I fill each slot lazily the first time it is used, testing is_undefined(), and then return the same pointer on every later call. Building every Value up front would also work, but it pays the cost of allocating each name string even when a template never touches that built-in.

This needs a builtin_globals_ member sized to kBuiltinGlobalCount and a declaration in the header. Where exactly to hook this into find_outside_scopes, and whether user variables should shadow built-ins, still needs a look. Tests should check three things. An unknown name returns nullptr. A known name returns a function Value with the right name. Repeated lookups return the identical pointer.